When the wizard pages give the main request again, the alternatives stored with it become wrong. Each alternative holds only its differences from the main request, so after an edit they quietly change meaning. Alternatives should keep the values they gave the wizard pages and keep their other keys. Users also need a way to make an alternative the main request. The old main should then take that alternative's place and label, so that no complete request is lost.

Alternatives are stored as key differences against the main request. MergeAlternative rebuilds a full request from the main plus those keys, and DiffAlternative finds the keys where a full request differs from a given main. When the wizard replaces the main, the stored differences are now read against a different base. Take a main of 15 autonomy minutes changed to 30: an alternative that only set ambientTemperature would silently inherit the 30. To rebase, I rebuild each alternative's full request against `before` and diff it against `after`. For the page keys in kRequestKeys (skipping kWholeRequest) I take the new diff. Keys that are not page keys, such as offer and runtime inputs, stay as they were rather than being recomputed.

Swapping to index i makes the merged alternative the new main. Slot i gets the old main, rebuilt with MergeAlternative(main, {}), and every alternative is diffed again against the new main. An out-of-range index returns the main unchanged, and labels stay in their slots. The test should check that the full requests survive rebase and swap, and that the label "Option A" stays. The main window also needs the action that keeps an alternative and the comparison tab.